When the game can't open its window, it only prints that the window could not be opened, then quits. Nobody can tell whether the video driver, the renderer or the display mode was at fault. The message should also carry the backend's own explanation of why opening failed, so users and maintainers can diagnose it.

Today the graphics interface's OpenWindow returns 1 when the window opens and nothing more. RunGameWithSeed sees StartGame fail and prints a fixed sentence to std::cerr. Whatever SDL said about the failure is lost by then. The cleanest fix keeps OpenWindow's int contract, since callers and other backends depend on it. I'll add a const virtual on IGraphics that returns the last failure reason in the backend's words. Its default body returns an empty string, so backends that have nothing to say, probably including test fakes, need no edits. A free inline wrapper matches the existing platform helpers. SdlGraphics overrides it from a stored _error string.

The game then appends ": " and the reason only when the reason is non-empty. Without that check a silent backend would leave a dangling colon. Success must clear _error, because the comment promises an empty string once the window opens. The Automatic renderer fallback also needs attention: when the first renderer fails but the other succeeds, no stale error should remain. While I'm in the header, I'll correct the Flip comment. It now says Flip shows the back buffer at once, then waits until the next frame is due. Tests should pin down the empty default, the joined message, and the message without a reason.